When a picked logo image has huge declared dimensions, such as a 5000×1 PNG, setup should refuse it before decoding it. The user should see a "Logo not changed" alert, and the existing saved logo should stay as it is. Today such files are probably decoded in full, and may wrongly replace the logo or use a lot of memory.

Right now imagePickerControllerDidFinishPickingMediaWithInfo takes a picked file, scales it, and saves it as latest_logo.png. For an ordinary JPEG the result is 300×120, with no alert and a non-null pixmap on the "logo" label. As far as I can tell, the handler checks nothing before it loads the whole image. A file whose header claims extreme dimensions is probably decoded at full size before anything decides to reject it. I want the decision made from what the header declares, which an image reader can supply without decoding. The other option, decoding and then checking the QImage size, still pays for the large allocation, so it defeats the purpose.

The rejection path has to raise an alert titled "Logo not changed" and leave latest_logo.png untouched. I still need to confirm what dimension limit the controller should use. The test saves a 5000×1 Mono PNG right after the successful pick. It then expects exactly one alert title, "Logo not changed", and expects the stored logo to still be 300×120. That second check shows that the refused file leaves the saved logo at 300×120. I'll also merge the earlier logo-size check into a single expression.